When a slot is reused, the files from its last request are cleaned up all or nothing. If a request made any temp file at all, every kind of slot file gets deleted, including ones it never touched. The listing cache is one of them, so a directory listing, or anything else, can cost the cache or trigger pointless deletes. Cleanup should remove only the kinds of file the last request actually created or might have left behind.

Today temp_files_made is a single flag. create_slot_file sets it to 1, send_directory_listing sets it before writing the cache, and writecgifile and write_cgi_batch set it before a CGI run. remove_slot_files then walks every entry in slot_files and deletes each name whenever the flag is set. One CGI request therefore also deletes the listing cache, and a listing request deletes the CGI files that were never made. I want temp_files_made to hold one bit per SlotFile kind. remove_slot_files then skips any kind whose bit is clear. Field files stay on their own counter.

Setting bits at each call site would be fragile for CGI, because a failed or partial run can leave any of its files behind. So I plan a helper that marks every kind except listing_cache, and another that marks a single kind, used by create_slot_file and the listing code. This assumes the SlotFile values are small enough to shift within an int32_t, which I still need to check. A test should run a CGI request, then a new request on the same slot, and confirm the listing cache survives while the CGI files are removed.